At the end of a call with messages switched on, the solver prints nothing: no banner naming the matrix type, no summary of which phases ran, no stage timings and no statistics on the factorization. The closing timing bookkeeping is also missing, so the total time and the time outside the timed stages are never settled. The wanted outcome is the full closing report, laid out in 80 columns with labels at column 14 and values at column 62, and correct timing totals whether or not messages are on. A clean-up call should instead report what memory or factors it deleted.

Right now `statistics(Call& c)` is an empty stub that only discards its argument. Everything that belongs at the end of a call is absent: the banner, the "Summary VARNEXO" line, the per-stage times and the statistics records. Worse, the timing slots in `rbasic` are never finalized, so slot 10 still holds the start timestamp instead of an elapsed total. The time spent outside the timed stages is never charged anywhere either.

After the banner, I'll do the bookkeeping unconditionally. I read the clock through `timer_varnexo_`. Slot 9 (the malloc stage) has added to it whatever elapsed since `rb(16)`, and `rb(10)` becomes `now - rb(10)`. I mark done flags 9 and 10 so both always show up. Only after that do I check `ib(11) < 1` and return, so silent calls still leave correct totals. The summary, times and records come after the bookkeeping because the times section reads those same slots.

For the output I split the work into small helpers in an anonymous namespace: banner, summary, times and records, with ordering details kept in a separate helper. All of them go through the `output` module, so the column layout is handled in one place, probably by `output::statistics_record`. I still need to confirm that `statistics_record`, `to_stdout_real`, `to_stdout_real_int` and `empty_line` exist with the signatures I'm assuming, and add them if not. The alternative of building padded strings by hand in this file would duplicate layout rules the output module should own.

The phase range comes from `ido`. It is 0 for a clean-up call, otherwise `c.ido` if that is set, else `c.phase`. I decode it as tens digit "from" and units digit "to", using phase names that carry their own trailing spaces. A clean-up call (`c.phase == 0`) prints only the deletion message and returns. That message is "L&U for matrix number %d deleted" when `deleted_factors` is positive. Otherwise it prints the negated count of cleaned factorizations.

Edge cases I need to handle:
- The density percentage divides by n², so I guard n > 0. Its label contains "%%" because it becomes part of a format string.
- mflop/s is printed only when `rb(6) > 0`, and ||A|| only when `rb(17) > 0`. Both, along with the mflop line, sit behind `ido > 11`, meaning factorization was included.
- Stages whose done flag is clear are skipped.
- The cgs line also carries the iteration count from `iparam(20)`.
- The total line also shows total minus the sum of stages 1 through 9, which exposes unaccounted time.
- An unknown matrix type falls back to a blank name rather than failing.

Tests should check these behaviors:
- With `ib(11) = 0`, nothing is printed, but `rb(10)` ends up as elapsed time and done flags 9 and 10 are set.
- A phase-13 call prints "( reorder to solve )".
- A phase-0 call prints the correct deletion line for both signs of `deleted_factors` and no times.
- A zero-sized system produces 0 density without dividing by zero.
- Label and value columns land at 14 and 62 within 80 columns.